Two test screens, the SingingScreen used for focus checks and the SingingStage used for screen rendering, each build the same singing performance by hand. Each creates an engine, looks up the bundled "StarlightParade" song, builds a PerformanceView for Mia with the fifth avatar, and tears these down in a set order. That duplication makes it easy for the two to drift apart. Both should build the same turn from one shared place, so setup and teardown are kept in a single spot.

Today SingingScreen builds a VocalyteEngine from the test services, walks SongCatalog::bundledSongs() to keep the song whose audioFileName is "StarlightParade", and builds a PerformanceView with "Mia", Avatar::all()[4], no-op callbacks, the clock and the cache. Its destructor resets the window before the engine, because the view holds references to the engine and the song. SingingStage repeats this almost word for word. The shared piece is a SingingTurn type in its own header. It takes the services, clock and cache, owns the engine, the song and the view, and exposes view() and engine().

I pass the services in rather than letting the turn own them. Each caller still sets its own inputs first: the focus screen swaps in a denied camera and a LandmarkEmotionAnalyzer, while the stage feeds a held note and turns the camera off. The stage also keeps using m_services.device in play(). Both classes can then drop their custom destructors, as long as SingingTurn declares the view after the engine and song, or resets them in that order itself. That ordering needs a careful look when writing it. The services are declared before m_turn, so they outlive it. The now-unused SongCatalog include goes away. In this file Avatar also goes, since Avatar::all() no longer appears here. The stage file still includes it, probably for other stages. In this file the type is named stages::SingingTurn, so the shared type probably sits in that namespace.

A test should check that the focus screen still reaches isPerforming and that its main action still leaves the engine paused. It should also check that both screens shut down cleanly without a dangling-reference crash.